While the info page is rebuilding its rows, it can receive a new model reset, because building the rows processes events. That reset currently runs inside the unfinished build, so the page can end up holding rows from two signs. A reset that arrives during a build should instead be carried out after the build finishes, with its caller's signal blocking respected, so the page always shows exactly one sign.

Today InfoPage::onModelReset clears current_editor and rebuilds the rows straight away. buildRows probably spins the event loop, for example while loading media, so a second onModelReset can come in partway through. That nested call then rebuilds over a half-built page, leaving a mix of both signs. I'll move the current body into a private rebuild(sign). onModelReset will then guard it with a rebuilding flag, set through a QScopedValueRollback. Any reset that arrives while the flag is set gets stored in pending_reset, an std::optional holding the SignPtr and whether signalsBlocked() was true at that moment. Only the last pending reset is kept, which is fine because only the latest sign matters. After the first build, the loop drains pending_reset, blocking signals the way the caller had them for each rebuild and restoring the previous state afterwards.

I'd rather queue the reset than drop it or defer it with a timer. Dropping it would leave the page showing a stale sign. A timer would let the page show the wrong sign in the meantime, and it would lose the blocked-signals context the caller had. The header needs <optional> plus the new members. A test should set off a reset during a rebuild and check that afterwards only the second sign's rows are present.